The main window and its dialogs treat file and folder names that look like HTML as markup. A name such as `<font size=6>big</font>.txt` or `a &amp; b.txt` shows up styled, turned into a link, or with its entities decoded, instead of as the user wrote it. This happens in the preview, the progress line and its tooltip, the list's tooltips and details, the update link's tooltip and the message boxes. Every place that shows a name should show it exactly as written. The tests also need to check what is actually on the screen.

The tests about names compare against `QLabel::text()` or a widget's tooltip string. Those return the raw string whatever the label does with it. A label in `Qt::AutoText` that decides the name is HTML still returns the name unchanged from `text()`, so such a check passes even when the screen shows something else. The shared fixture needs a way to read what a label really displays. That means working out whether the label takes its text as rich text: either `Qt::RichText`, or `Qt::AutoText` where `Qt::mightBeRichText` says yes. If it does, the text is rendered through a `QTextDocument` and compared as plain text. Tooltips follow the same `mightBeRichText` guess, so they get a matching helper.

I could instead assert that each label is set to `Qt::PlainText`. That would tie the tests to one fix, though, and reject a valid alternative such as escaping the name and keeping rich text. Comparing what is rendered accepts either fix. Escaped text renders back to the original, and an entity name like `a &amp; b` fails unless it is kept literal. The tests should cover link, font and entity names in every place that shows a name, and the message-box labels as well.

Alongside this, the main window header now lives under `ui/main_window/`, so the include path changes. `CountPanels` should stop indexing panels 5, 7 and 9 and use `TfrmMain::TPanel::Ignored`, `Done` and `NotDone` instead, keeping the same order as before. The run tests that read those panels switch to the same names.